Opening a panel form as an MDI child should reliably leave it shown, raised and active, with its activation logic having run. Today that depends on a separate bring-to-front step, and each panel type sets up its sub-window differently.

Today TPanelForm::showAsChild wraps itself with addSubWindow, then sets WA_DeleteOnClose, copies the title and calls adjustSize. It then falls through to bringToFront(), which I would need to check to know how it shows or activates the window. TMemoryChipPanel repeats the same setup but shows maximized and calls setActiveSubWindow. I want one shared routine that creates the sub-window, shows it (maximized or adjusted), raises it and makes it active. Both panels will call it.

The catch is ordering. The subWindowActivated handler only calls FormActivate when the activated window equals frame_. Activation now happens inside the helper, before frame_ is assigned, so the handler sees a mismatch. I call FormActivate explicitly after assigning frame_ and return rather than fall through to bringToFront. If activation is ever delivered later, FormActivate might run twice, so I should check that it tolerates repeats. A test should check that a newly opened panel is the active sub-window, carries its title, gets deleted on close, and has had FormActivate run.